Several test files over the real databases each spell out the same inline lambda, turning a database name like "equis-italy" into the test-case name "equis_italy". The copies can drift apart. I want one shared way to name these cases, so all the suites name them the same.

In this round-trip test, the name generator for the RealDatabases instantiation copies info.param into a std::string and replaces each '-' with '_' through std::replace. The real-database read test has the same lambda. That test also keeps its own local Ymd helper, which is moving into the shared test-support header too. The shared testdb header now gives testing::CaseName, which does the same replacement on a string taken by value. So this file should call testing::CaseName(info.param) and include testsupport/testdb.h in place of testsupport/tempdir.h.

Before I drop the tempdir include, I need to check that nothing else in this file still uses TempDir directly. It probably comes in through testdb.h, but that still needs a look. The <algorithm> include might no longer be needed once std::replace is gone, if nothing else here uses it. The generated names should stay exactly as they are, for example equis_italy_intraday and stooq_intraday, so existing filters keep working. Nothing in the existing parameterized cases checks those names; they only supply the database names the generator turns into them.